The main window has one fixed size in twips, scaled by the screen's logical DPI. With large fonts, or on a screen where that designed size does not fit (a 1366 × 768 laptop at 96 dpi, for example), the window runs off the screen and cannot be resized. When the fonts are large or the designed window does not fit, the program should open in a smaller, compact layout with a narrower tree. It should keep the designed size everywhere else.

Today `Frmmain` converts 19200 × 12135 twips at `dpi_` and subtracts 40 from the height. It calls `setFixedSize` with that result and never looks at the screen's available area. The tree is fixed at 4890 twips wide. Because the size is fixed, the window manager cannot shrink it. On a tall-font setup, or on a 768-pixel-high screen at 96 dpi where the designed height is probably larger than the available height, part of the window ends up off screen. I want a compact size of 12288 × 9200 twips, with the tree narrowed to 3828 twips. Inside the constructor I take `compact` once and use it for both the window and the tree.

I put the decision in a free function, `use_compact_layout(dpi, available)`, so it can be tested without a real screen. Large fonts mean strictly more than 105 dpi, so 105 keeps the designed size. When there is no screen, the available size is empty; then I fall back to the designed layout rather than guessing. The fit check compares the full 19200 × 12135 twips against the available width and height. Checking the full height is slightly stricter than the fixed size, which subtracts 40. The test should cover these cases: 96 dpi on 1920 × 1080 stays designed; 105 dpi stays designed even on a large screen; 106 dpi turns compact; and 96 dpi on 1366 × 728 turns compact. The function must be declared where the test can reach it; that still needs a look.